When SQLite rolls back a transaction on its own after an error, such as a full disk, the connection still believes the transaction is open. A later commit or rollback then fails with a confusing engine error, or the user is led to think the changes were saved. A lost transaction should end cleanly, and the user should get a clear message that nothing was saved. Separately, opening a file that another program is committing to can fail at once.

Today commit() at depth one sends COMMIT blindly, and rollback() zeroes m_transactionDepth and sends ROLLBACK. SQLite can abandon a transaction by itself: on SQLITE_FULL and a few other errors it rolls back and drops into autocommit. Our depth counter never learns of this. COMMIT then fails with "no transaction is active", or worse, reads as success. ROLLBACK fails the same way and hides the error that actually happened.

sqlite3_get_autocommit is the engine's own answer, so I'll add a transactionLost() check: depth above zero, an open m_db, and autocommit nonzero. When a transaction is lost, commit() resets the depth and throws an Error saying the changes were not saved. rollback() just resets the depth and skips the statement. I could instead parse the COMMIT error text, but asking the engine's state is clearer and does not depend on message wording. Nested commits only decrement, so the check belongs in the depth-one branch. Callers that batch work need to tell "commit what stands" from "nothing left". So the batch helper gets an end-after-failure path that uses the new check, which means it must be public in the header.

In openKeyed the busy timeout is set only after the first reads. The key-check SELECT and the journal_mode pragma can hit SQLITE_BUSY while another process commits. I'll move the timeout to right after the cipher page size. Tests should force an engine rollback, then check that commit throws, that depth returns to zero, and that rollback does not throw.